The "far points draw nothing" tests in the obstacle and topo document suites each repeat about twenty lines of canvas and image setup and then scan every pixel. Pictures have no such test. A blank image also passes even when the layer cannot draw anything at all. The far-point check should live in one place, and the obstacle test should also show that the same point does draw when it sits at the origin.

Right now TstObstDoc::farPointsDrawNothing builds a MapWidget of 200 by 150 at the closest zoom, centred on the origin, with the model scale negated for the side view. It paints drawProfile and drawProfileSelection for the side view, or drawBase and drawBaseSelection for the top view, onto a white QImage, and then asserts QCOMPARE on every pixel. TstTopoDoc copies the same block, and a picture test would need a third copy. I am moving that work into VakTest::paintedPixels, which takes a VakInterface and returns a count of non-white pixels. A count is more useful than a yes/no blank check because the same helper can then assert "nothing" for the far case and "something" for the near case.

In this file the far record is checked by requiring exactly 0 painted pixels. I then load a second ObstDoc whose only point is at 0,0,0, using the default name and size, and require more than 0 painted pixels in the same view. That control matters. Without it, a layer that never draws would satisfy the test for the wrong reason. The data rows and the loadBytes/recordOf calls stay as they are.